When a share is being sent and the server is slow or never answers, the progress panel just spins: the user has no way to stop it, and the share stays active until the request eventually times out. Users should be able to cancel a share from the panel while it is being sent. A cancelled share should report that it was cancelled, the panel should go away, and any answer that arrives afterwards must not produce a finish or failure report. Also, a test reset should not leave a panel, its pending hide, or a stale Cancel behind.

Right now the activity indicator is display-only. `displayActivity` sets the sub-message and shows the spinner. `displayCompleted` shows a check mark. `hide` cancels any scheduled hide and animates out. Nothing in the view takes input, so while `sharerStartedSending` has the panel up saying "Saving to …", the user can only wait. The indicator lives in a process-wide slot, `current()`, so it can also survive a test reset. A test reset clears the helper's sharers but leaves this slot alone.

I will give the indicator an optional cancel action. When an action is set, the panel enables user interaction and adds a small custom "Cancel" button near the top, with a localized title. When the action is cleared, the button is removed and interaction is turned off, so the panel blocks nothing when there is nothing to cancel. The button's target captures a weak pointer to the indicator. On tap it moves the action out first, then calls `hide()`, then runs the action. That way a second tap, or a re-entrant call from inside the action, finds nothing to run. The other approach the code suggests is to have the sharer watch the panel. But the sharer already drives the indicator through `currentIndicator()`, so handing the panel a closure is simpler. The sharer side captures its own weak pointer and calls a new `cancelSending`. That method stops the sharer's running requests through a registry in the request code, reports Cancelled, and ends the share. It also sets a flag, so later reports other than Cancelled are dropped until the next Started.

The main edge case is a stale Cancel. An action set for one share must not carry over to whatever the panel shows next. So `displayActivity` and `displayCompleted` clear the action first, and `hide` clears it right after cancelling any scheduled hide. A completed or hiding panel never offers Cancel, and a new activity starts with none until its owner sets one. Clearing inside `hide` also covers the tap path, which has already moved the action out. Both the button closure and the sharer closure hold weak pointers, so neither keeps the other alive.

For resets I am adding `discardCurrent`. It takes the indicator out of the slot, resets the slot, cancels any pending hide, clears the cancel action, and removes the view from its superview straight away, with no animation. The reset in the SHR helper calls it so no panel survives into the next test. The new code uses `std::function` and `localizedFormat`, so I need to include `<functional>` and the SHRFunctions header.

The test should make a slow POST that answers only after a delay. It checks that the indicator exists and has a cancel button, then taps "Cancel" through the application's element-tap helper and advances time a little, well short of the delayed reply. It should pin down that exactly one notification, SHRSendDidCancel, arrives, so the late 200 reports no finish. It should also check that no indicator remains afterward and that the active sharer count is zero.